A handful of lines in the benchmark registration run past the project's line length, so the formatter disagrees with the sources as committed. The code should match the formatter's output so a format check passes cleanly, with no change to what gets registered or measured.

RegisterTrackingBenchmarks loops over every View in kViews and every AimSource in kSources. For each pair it registers three cases, UpdateTracking, Floor and HostEntries, each named by CaseName and each set to UseRealTime. The UpdateTracking and HostEntries calls are written on single lines that are too long for the formatter. The Floor call is shorter and already fits. The fix is purely layout. In each long call I break the line before the trailing ->UseRealTime() and give it a continuation indent. I keep the RegisterBenchmark call intact rather than restructuring it, for example by pulling the name into a local, because that would be more churn than a line-length fix needs. This looks like one sweep across the project. Other files likely get the same wrapping of long chains, string concatenations and conditions, and the same realignment of trailing comments.

Nothing about behaviour may move. The benchmark names, the function arguments, the loop order and the UseRealTime call all stay exactly as they are. The only meaningful check is that running the formatter in check mode over the file reports no differences. Beyond that, the benchmark binary should still list the same set of cases as before.